Several source files in the fake-world SMTP server still use one-line if, for and while bodies without braces, for example `if (host_->silent) return false;`. That breaks the project's brace-everything style and will probably trip a braces-around-statements lint. It also leaves the early-return and counter-increment guards open to the classic mistake of adding a second statement that quietly falls outside the condition. Every control statement in the SMTP session code should have a braced body, consistent with the rest of the tree, and the server's replies, counters and greylisting must behave exactly as they do now.

The SMTP session file is built from small helpers that lean on unbraced guard clauses. EqualsUpper rejects a length mismatch, upper-cases ASCII letters in place and bails on the first differing character. ParseVerb returns the first verb whose name matches the leading word. AngleAddress returns false when either '<' or the following '>' is missing. GreetingName maps "*" to "fakeworld" and strips a leading "*.". In SmtpSession, Greet and HandleLine return early for silent hosts, RcptCode lower-cases the address and may answer 450 for greylisting, and HandleOverlong appends "500 5.5.6 Line too long" unless the host is silent. All of these put their body on the same line as the condition.

Nothing is broken at runtime. The problem is style and maintainability. The rest of the project braces every body, and a guard like `if (verb == Verb::Rcpt) ++stats_->rcptRejected;` sits right before `Reply(out, 503)`. Someone extending that branch could easily believe the reply belongs to the inner condition. Braces make each body's scope explicit and leave a future edit nothing to misread.

I could suppress the lint for this file, or fold some guards into combined expressions. The ternary `host_->silent ? ... : ...` in HandleOverlong is one example. Suppression leaves the inconsistency in place, and restructuring changes the shape of logic that is otherwise fine and risks subtle behaviour drift. The least risky route is purely mechanical: wrap each existing body in braces and keep every condition, order of evaluation and return value as it is. The config parser, the world lookup and the benchmark probe get the same treatment, so the rule holds across the tree.

A few spots need care even in a mechanical pass. In HandleLine, only the rcptRejected increment goes inside the inner braces, while Reply(out, 503) and `return false` stay in the outer block that runs for every non-QUIT verb after a refusing greeting. In RcptCode, the greylist condition still has to call `greylisted_->insert(scratch_)` only when `host_->greylist` is true, because short-circuiting decides whether an address gets recorded at all. The lower-casing loops in EqualsUpper and RcptCode must keep mutating the loop variable or reference. In EqualsUpper that is the local copy `c`, and in RcptCode it is `char&` into scratch_. The comment above AngleAddress mentions a "nullopt-like npos signal" that does not match the bool-returning signature. Its meaning is unclear, and I am leaving it alone in a formatting-only pass.

Beyond this file, the sibling changes mostly follow the same pattern, though the benchmark probe also adds a posix_spawn_file_actions_destroy call and rewrites one string concatenation as a loop, and the shown parts add no new behaviour in the session code. After the edit I still need to check that no remaining unbraced statement elsewhere in the project would keep the lint failing.

Tests should show that behaviour is unchanged. Useful cases are: verbs matched case-insensitively, with an unknown word counted as Other. A host with a non-220 greeting answers 503 to RCPT and bumps rcptRejected, and serves QUIT normally. A greylisted host answers 450 to the first RCPT for an address and the configured rcptCode on a repeat, regardless of letter case. A silent host produces no greeting, no replies and no overlong-line message, but still counts commands and overlong lines. A wildcard host greets as "fakeworld", and a "*." host greets with the prefix stripped.